The helpers that build synthetic JPEG test files describe a file through a struct called JpegSpec, and the builder functions take their input as a parameter named `spec`. In test code, "spec" reads like a specification or an expected result, yet these values only say how the segments and TIFF directories of a fake file are laid out. That makes the fixtures harder to read next to real assertions. The JPEG description type should be called JpegLayout, since callers must use that name. The generated bytes must not change.

Today the test helpers build a fake camera JPEG in three steps. dateExif fills an ExifSpec with IFD0 entries, EXIF IFD entries, byte order and thumbnail size. buildTiff and exifPayload turn that into an APP1 payload. buildJpeg then takes a JpegSpec and emits SOI, optional JFIF, optional XMP, the EXIF segment, extra segments, filler tables and filler scan data. Every one of these functions names its argument `spec`, and so do the local variables in dateExif and in the callers that assemble files.

The trouble is only in the naming. In a test suite "spec" suggests a spec of expected behaviour. These objects are recipes for the byte layout of an input file, and nothing is checked against them. Calling the JPEG struct JpegLayout, and calling the variables and parameters `layout`, says what they are. I rename the struct because callers write its name. For ExifSpec I rename only the parameters and locals and keep the type name. That limits churn in a type that dateExif's declaration and probably other tests mention, while the code inside the builders still reads consistently.

I could add a `using JpegSpec = JpegLayout;` alias so old callers keep compiling. I don't want that. The callers are test code in this project, two of the known ones are the cameraLikeFile and cameraFile helpers, and an alias would leave both names in circulation, which is the confusion I am trying to remove. A plain rename lets the compiler find every use I miss.

The change is mechanical, but a few spots need attention. The usage example in the header comment writes `JpegSpec jpeg;` and has to become `JpegLayout jpeg;`, or the docs point at a type that no longer exists. The buildTiff, exifPayload and buildJpeg declarations in the header should use `layout` to match the definitions. In dateExif the braced initializer for ifd0 continues over several lines, so those continuation lines need re-indenting to line up under the new name. The `place` lambda in buildTiff captures by reference. I check that no existing local is already called `layout` in these functions so the rename cannot shadow or collide with anything. cameraJpeg already calls its variable `jpeg`, so there only the type changes. I still need to grep the rest of the test tree for `JpegSpec` and `test::JpegSpec` in case more callers exist.

Behaviour must stay byte-for-byte identical. Nothing about offsets, directorySize, the order of placed data, the filler seeds or the JFIF and DQT/SOF0/DHT/SOS payloads moves. Only identifiers change. cameraLikeFile relies on this: it builds once with scanBytes at zero to measure the header size, then sets scanBytes to pad up to kFileSize. Any accidental change to header length would shift every generated file's size.

No new test is needed for a rename. The build breaking on any leftover JpegSpec is the first check. The existing tests that parse these synthetic files, reading DateTimeOriginal in both byte orders and handling large maker notes and thumbnails, should pass unchanged. If there is a size-sensitive test around cameraLikeFile, it pins down that buildJpeg still yields exactly kFileSize bytes when headers fit.